Under the virtual clock, a thread that calls KeStallExecutionProcessor always hands the time over to the interrupt context. It blocks on the clock until its deadline, even when it is the only thread running and the context has nothing to do. A driver that polls a busy unit with short stalls therefore pays a full hand-over on every poll.

The wanted behaviour has three parts. A lone staller should move time itself and run the board's own events at their due times. Any other event, and any other thread's wait that ends sooner, should still be handled in order. On the host's clock, a stall should simply take its time.

Today KeStallExecutionProcessor does one of two things off the interrupt context. If the clock is not running, it sleeps the host thread for the span. Otherwise it takes DispatcherLock and loops on BlockLocked until ClockNow reaches the deadline. The context then has to see that nothing else can run, advance time, run whatever falls due, and wake the staller. That is correct but costly, because every short poll of a device register becomes a round trip through the context thread. The same context would only have moved time to the staller's deadline anyway, since nothing else was runnable.

The fix is to let the stalling thread do what the context would have done, but only when that is provably identical. That means the clock is running and virtual, and not stopping. The context must be parked on its condition variable with nothing in hand, which needs a flag set around the wait in the idle branch. The staller must be counted as running, and it must be the only running thread. Also there must be no idle waiters, no deliverable interrupt and no queued DPC. If any of these fails, the staller falls back to sleeping on the clock as before.

A second question is which events the staller may run. It may hold a driver's spin lock at device IRQL. An arbitrary ClockSchedule callback could try to take that lock and deadlock. So events need an inlineSafe mark. Board events, which touch only device state, interrupt lines and DMA, get it. So do timer expiries, which touch only the dispatcher. I am adding ClockScheduleHardware for the board host's Schedule to use. When the staller reaches an unsafe event, it stops and leaves the context to take over from that point. The context must not run concurrently while the staller is running events, so an inlineBusy flag makes the context park. ScheduleEvent also skips the kick while inlineBusy, because the staller will see the new event itself. This needs care so the context is kicked again once the staller gives up.

Another thread's wait that ends inside the stall must still end at its own time. Once a wake makes a second thread runnable, the staller's precondition no longer holds. It has to stop advancing at that point rather than jump to its deadline. Real mode changes too: instead of sleeping, StallThread spins until the time has passed. KeStallExecutionProcessor reduces to calling StallThread with Current() and the span in nanoseconds, and the direct BlockLocked loop and the thread include go away.

The first test pins the main behaviour. Schedule hardware events at start plus 100, 300 and 500 µs and a plain event at 200 µs, then stall 400 µs. Time must end exactly at start plus 400 µs. Events 1 to 3 must run in order at their own times. Event 1 must run on the staller, and event 2 on the context. A second stall of 200 µs, once the clock is idle again, runs event 4 on the staller at start plus 500 µs and ends at start plus 600 µs. That second stall shows the context carried on and the fast path comes back.

The second test has a sleeper delay 100 µs while the main thread stalls 400 µs. The sleeper must wake at exactly start plus 100 µs and the stall must end at start plus 400 µs. A real-clock test checks that a 3000 µs stall takes at least that long in both host time and ClockNow.